When `add` vendors a dependency into a path that the consumer's Git ignore rules exclude, it should refuse up front and change no files. Elixir projects ignore "deps/", for example, and the default vendor path would be "deps/acme". The message should name the path, the rule and where that rule lives, and point the user to --vendor-path. Otherwise the vendored files land somewhere Git will not track.

Today the wiring preflight in `add` catches problems such as a vendor path outside the repository or a bad --wire list. It reports them as "add: wiring preflight: ...; no files changed". It does not ask Git whether the vendor path is ignored. In a project whose .gitignore has "deps/", a submodule or copy ends up in an excluded directory. The check belongs in the vendor manager's Apply, for both modes and before anything is placed. The preflight then surfaces the same error. I would rather rely on Git's own view of the ignore rules, probably its check-ignore with verbose output, than match patterns myself. That way negations like "!deps/lib" and anchored rules behave exactly as Git treats them, and I get the rule text plus file:line for the message.

There are edge cases. A path the index already tracks must pass, so a copy that is later covered by a new rule can still be updated. Unrelated rules like "*.o" must not trip the check. The test for `add` extends the refusal table. It uses a .gitignore of "/_build/" and "deps/" and a submodule add, and expects the exact message citing rule "deps/" at .gitignore:2 with the tree left as before.